The program has no icon of its own. Its windows and taskbar entry show nothing distinctive, and the About dialog's application panel has no real picture in its icon slot. The program should have a recognizable icon, drawn clearly at every size a desktop asks for. Every window should carry it, and About should show that same icon.

Today the application starts up, sets its title to "Glimmerpress" and installs the desktop services, but it never sets a window icon. The About dialog's ImageMainIcon therefore probably shows nothing meaningful. The toolbar images already live in one place, drawn with QPainter from a shared palette (kBlue, kYellow, kInk and the rest). The icon belongs beside them as DrawProgramIcon(size) and MakeProgramIcon(), and it should be drawn the same way instead of loaded from a resource file. Drawing it on a 32-unit grid lets one routine serve 16 through 64, with the frame line kept at least a pixel wide. RunApplication then calls setWindowIcon, and About keeps taking its picture from the application's window icon, so there is only one source for it.

The About test has to pin exactly that. It sets the window icon to MakeProgramIcon(), builds TDialogAbout, and restores the previous icon so other tests are unaffected. It then checks that the pixmap is non-null and equals DrawProgramIcon(32), comparing both as ARGB32 so pixel formats don't cause spurious mismatches. A separate test should check that every size is present, mostly opaque, colourful, and distinct from every action image.